A day chart trusts whatever trading session a data source reports. If a source sends an absurd session, such as one spanning weeks, or bars that run backwards, the chart's slot count can grow enormous or wrap around. A day chart should never span more than one day, whatever the source claims.

Today DaySeries uses sessionOpen and sessionClose whenever close is after open, and otherwise uses the first and last intraday bar times. It then sizes series.slots as (close − open) / kBarSeconds + 1. Nothing bounds that span. A bad session from the source can ask for millions of five-minute slots. In the fallback, bars out of order can make close earlier than open, and the negative span cast to size_t becomes huge. Both values come straight from an upstream page, so I treat them as untrusted.

I will accept the reported session only when it is positive and no longer than a day, held in a new constant kLongestSession. Otherwise I fall back to the bar times. Either way, I clamp close into the range from open to open + kLongestSession. That caps slots at 289 and keeps close from going below open. Rejecting the whole chart would be harsher, since the bars are still usable. Bars past close are probably skipped by the existing loop, which I should check. An empty intraday list with no valid session still reaches front(), and that needs a separate look. Tests should cover a session spanning days and reversed bar times, and show that slots stays bounded and close is never before open.